Error text is read straight from `Status::cause()` in many places: CLI commands, dialogs, tests and helpers. As a result, what users and tests see depends on whatever each call site pulls out of a status. The wording should come from one place, so messages stay consistent as statuses change. This test file's helper needs to follow that rule too.

In this test file, `readFileNames` opens an `ArchiveDatabase` for a target. When `opened.ok()` is false, it returns a one-element list holding `opened.status.cause()`. That way a failed open shows up in the test comparison as readable text rather than an empty list. Throughout the project, callers are moving from `cause()` to the shared `statusMessage(status).text` from `messages/status_messages.h`. They include the CLI decode, report, chart and check commands, the description dialog, the tree band and other tests. This helper should match them, in case `cause()` stops holding the user-facing wording or goes away.

The change is small. I include the header and return `statusMessage(opened.status).text` in place of the cause. The success path, which queries `reads` ordered by `file_name`, stays as it is. One thing to check is that every `Status` code reaching this helper gives non-empty text. Otherwise a failed open could look like a single empty file name. The tests that use `readFileNames` should still pass without any other change.